Clicking a link to a file, such as a .zip or an attachment, does nothing useful in the browser today. The file is not saved and Go waits for a page that never arrives. Users should be asked where to save the file, starting in the download folder. An existing file should never be replaced without asking, and the current page should stay as it is.

Right now TEmbeddedWB has no handler for the profile's downloadRequested. When a navigation turns into a download, nothing answers it, and the browser's pending/loading state is probably never cleared, so Busy() stays true and callers of Go hang. I want the browser to connect to downloadRequested itself. It should ignore requests for other pages and save-page downloads, since the code that asks for those answers them. For its own downloads it clears pending and loading, then emits a new FileDownload signal carrying the QWebEngineDownloadRequest. If nobody accepted the request, it cancels it. If the browser was busy, it emits DownloadComplete and a Busy PropertyChange, so the navigation counts as finished either way.

The header needs a forward declaration of QWebEngineDownloadRequest, the signal, and the private slot. Choosing the save path and confirming replacement belong to a separate downloads component that the navigation wires to FileDownload, not to the browser widget.

A test should check several things. Go returns with Busy false. The suggested path is the download folder plus the file name. The file is saved and the location stays the same. Saving over an existing file asks first: refused, the file is kept; allowed, it is replaced.